Some messages the program shows are still in English. Examples are the system's reasons ("File too large", "No such file or directory", "Not a directory"), a preference value containing a line break, and "unexpected failure". The rest of the interface is in Portuguese, so these should read in Portuguese as well. The wording should be consistent wherever the same reason appears.

Today the export service's MotivoPastaRecusada turns errno into text with std::strerror. That text is in English, and in whatever wording the C library chooses. The catch-all in ExportarAutomatico pushes the literal "unexpected failure". The preferences manager's warning for a value with a line break also comes out in English. The tests pin these English strings, including "File too large" in the write-failure test and the lock-failure rows. I want all reasons to go through one shared catalogue of texts, core/Motivos.h. Its TextoErroSistema gives Portuguese wording for errno values, and TextoMotivo covers reasons of our own, such as Motivo::FalhaInesperada. That is better than translating each call site, because the same reason then reads the same everywhere. The lock's ObterErro comment changes to describe its reasons in those terms.

The line-break warning in this test becomes "o valor tem uma quebra de linha". The test keeps the "[SEC_COLETA] KEY_NOMEPASTA:" prefix and the two file-size warnings ahead of it. The other tests need updating to the new texts: "não existe", "um arquivo está no caminho, no lugar de uma pasta", and "o arquivo ficaria maior que o sistema de arquivos permite". Because some of those strings are non-ASCII, the tests should build them with QString::fromUtf8.